The lists of records on the selection screen and the employee search screen ("lstRecords") are moving to the project's own line list widget, so that keyboard movement selects the line reached. The benchmarks still look those lists up as plain Qt list widgets. Once the screens change, that lookup finds nothing and the benchmarks crash. They should keep measuring both lists and checking that each one is complete.

BM_SelectionList calls FormShow on TfrmMenuCamere over and over. Afterwards it fetches "lstRecords" with findChild<QListWidget*> and compares count() against kRecords, calling SkipWithError if the list is short. BM_SearchList fetches the same name on TfrmTrovaDipendenti before its btnCercaClick loop. Once lstRecords is a LineList from shell/Widgets.h, findChild<QListWidget*> returns nullptr. The benchmark then dereferences a null pointer in the completeness check instead of skipping cleanly, and the search benchmark holds a null list.

The fix is to look the lists up as LineList: include shell/Widgets.h and drop QListWidget. The tests for these screens do the same. LineList offers count(), so the kRecords comparison and its skip message can stay as they are. I could cast to QAbstractItemView and use model()->rowCount(), which would be more generic. But naming the real type keeps the benchmark in step with the tests and fails loudly if the widget changes again. The rest of BM_SearchList may still call item() or other QListWidget-only methods on list. That needs a look; any row text should come through model()->index(i, 0).data(). The check that matters is that the selection list still reports exactly kRecords lines after FormShow, and that neither benchmark gets a null list.